When a bitmap object's picture name loads nothing, LoadNamedImage always reports the failure, so the bitmap's store-image fallback can't try quietly first. Callers need to choose whether a failed named-picture load is reported, while existing callers keep reporting as before.

Today LoadNamedImage resolves "@name" as a bitmap resource and "~name" from the data store when the title reads its images there. Any other name, or a "~" name without the store, goes to LoadImageFile(name, kImageDibFirst, 1), so the report flag is fixed at 1. The bitmap object's AcquireResources wants to try the named picture and then, for a "~" name with store images in use, fall back to LoadImageFile on the file path. It should do both without reporting; it returns 0 when nothing loads. With report hard-wired, the first attempt would probably report before the fallback even runs.

I'll add a VZCBool report parameter that defaults to 1 and pass it through to LoadImageFile. The default keeps every current caller unchanged, so no other call sites need edits. The "@" and store paths are not affected by this flag. The header comment needs to say report instead of 1. A test should check that LoadNamedImage(name, 0) on a missing file returns the empty image with no report, and that the single-argument form still reports.